The main menu screen still writes directly into shared global state. It sets the intro-pending flag itself, and it overwrites the previous game state by hand right after switching to OPTIONS or PLAYER CONTROLS. Those globals are being moved behind their owning modules, so this screen needs to stop touching them. Behaviour must stay the same: the intro still plays, and BACK from options or player controls still returns to the main menu however the menu was reached.

Today EnterMainMenu draws the opening backdrop, starts the campaign, and then sets introPending = 1 through the globals header. Press, for MAIN_OPTIONS and MAIN_PLAYER_CONTROLS, calls SetGameState and then assigns previousGameState = STATE_MAIN_MENU. The order matters. SetGameState copies the old gameState into previousGameState, but only when the state being left is not STATE_OPTIONS. So the explicit overwrite afterwards is what forces BACK to lead to the main menu. The game-state module now owns its fields in a gameStates struct and offers SetGameStateReturningTo(n, previous), which runs SetGameState and then stores previous. That keeps the same order and gives the same result.

I'm using that instead of a separate setter for the previous state because the high-score screen already has the identical set-then-overwrite pattern, the pause menu sets the previous state by hand just before switching, and one call keeps the two steps from being split apart. For the intro flag I'll call ArmIntroMovie from the frontend screens header rather than poking the field, and then the globals include can go. PLAYER_CONTROLS still clears hotspots and layers first, as it does now. A test should enter options and player controls from the main menu and check that previousGameState is STATE_MAIN_MENU. It should also check that the intro movie is still queued after entering the menu.